When a volume in an archive set is missing, the check throws away everything it knows about the file that spans volumes, not just the unjoinable partial piece. After a gap it should drop only that piece and keep the rest of the cross-volume knowledge.

Today `carried_` is a `std::optional<archive::CarriedFile>`. `Run` resets it at the start, and `AddMissing` resets it too, because a split file's parts after a gap cannot be joined. That second reset is too blunt. It clears the whole carried state, when only the pending part has become useless. Whatever else describes the file that crosses volume boundaries is probably still needed to report the following volumes correctly.

I will make the member an `archive::Carried` aggregate that holds the pending piece as an optional `part` alongside the rest of that state. `AddMissing` resets just `carried_.part`, and `Run` value-initialises the whole thing with `carried_ = {}` so each run still starts clean. I prefer this to adding a second loose member next to `carried_`, because one type keeps related state together and makes the two levels of reset explicit.

Other code still needs updating:
- The header declaration changes type.
- Every other use of `carried_` in this file, such as presence checks and member access, has to go through `.part` or the new fields. I still need to look at each one.

Tests should pin three things:
- A set with a missing middle volume does not join the split file across the gap.
- The non-part carried state survives that gap.
- A second `Run` on the same object starts with nothing carried over.